The device script can stall a scripted device's IO thread and set how slowly it catches up, but the catch-up rate holds for the whole run. I want to change that rate from a given second on. Then a script can model a device slower than real time that later recovers, or one that goes on at real time with the lag it has.

The file I am touching is a comment that documents the script's device fields. It lists "ioStallAtSeconds", "ioStallMilliseconds", "ioStallCatchUpMillisecondsPerBlock" and the "ioStallAgain…" pair, each line pointing at a ScriptedDevice member. The reader is getting two new keys, "ioStallPaceFromSeconds" and "ioStallPaceMillisecondsPerBlock". They map to ioStallPaceFromSeconds and ioStallPaceSecondsPerBlock, which replace the catch-up rate from that time on. So the example needs one more line beside the others, pointing at ::ioStallPaceFromSeconds, with sample values of 5 seconds and 2.0 ms.

The comment only mirrors what the reader accepts. The reader refuses a pace key unless "ioStallMilliseconds" is set, and it refuses either pace key without the other. The line should show both keys together. It sits in the device object next to the other stall keys. The round-trip test and the delivery-timing test cover the behaviour, so this file needs no more than that line.